When a save written in place fails and cannot restore the file's old text, Fg_saveConfig currently answers -5000, which is the code for a configuration that could not be read or loaded. A caller cannot tell a damaged save from a failed load by the code alone. A save's failure should answer with the save's own code, -5001, and keep it as the last error.

Today the damaged-file path of Fg_saveConfig answers -5000, and Fg_getLastErrorNumber reports -5000 as well. The status code table reflects this. It lists "a save that left its file damaged" under kConfigurationNotRead, next to Fg_loadConfig, even though every other save failure falls under kConfigurationNotWritten. That grouping mixes a load's code into a save. I want that case moved into the kConfigurationNotWritten row, described as a save written in place that failed and could not give back the old text, with its error record naming the damage. kConfigurationNotRead then belongs to Fg_loadConfig alone. I keep the damaged case under the existing save code rather than adding a new code, because callers already handle -5001 for saves. The error record is what says the file is damaged.

The test ASaveThatLeavesTheFileDamagedAnswersAndRecordsIt needs to expect -5001 from save(file) and from Fg_getLastErrorNumber. It still runs in a forked child with ftruncate failing with EIO. It still needs the logger record saying "configuration file '…' is damaged". Its comment should state that the answer is a save's code and never -5000. The code path that returns the error in the save implementation still needs a look to switch it to the save code.